Each GUI test class that drives a logged-in program (the copy menu, the bill editor, operators, maintenance windows) keeps its own copy of the same setup. That copy holds the fixture, the running program and the second-station connection, and repeats the prepare/engine/login sequence. Each class also has its own loop that formats the shown messages, its own cleanup, and its own data-row boilerplate. The copies are drifting apart and make every new test longer than it needs to be. The copy-menu test should use the shared program-test setup and helpers like the others, and behave exactly as it does today on both engines.

Today TestCopyMenu derives from QObject and owns m_fx, m_program and m_other itself. Its start(server) calls m_fx.prepare(), requires a server when asked, opens the second station with useEngine and verifies it, then starts the program logged in and verifies that. After that it sets the business date. cleanup() resets the program and the other connection and drops the server database. shown() walks m_fx.seams->messages and builds "caption:text" strings. The same blocks appear almost word for word in TestBill, TestOperators and TestMaintenanceWindows, which is the duplication to get rid of.

Other test files are moving to a ProgramTest base that holds the fixture, program and second-station members. They start the program through START_PROGRAM_ON(m_fx, server, m_other, m_program), read messages through FakeSeams::captionedMessages(), and add data rows through dataRow from DataRow.h. I make TestCopyMenu derive from ProgramTest, drop its three members, and replace the body of start with the macro. I keep the business date assignment after the macro so it still runs once the program is up. The start sequence uses QVERIFY and REQUIRE_SERVER, which return from the calling function, so a macro fits better than a helper function. A helper could not make start itself bail out before the business date line.

cleanup() still has to clear BillLinks::setTabSteps(nullptr) first, because that is specific to this test. After that it delegates to ProgramTest::cleanup(). I should check that the base cleanup still resets the program before the other connection and drops the server database, and that init() does not rely on members the base now owns. The caption/text format from captionedMessages must match the old u':' join exactly, or the expected strings in the assertions break.

The existing tests are the check. menuEntriesAndHelp and copyShowsTheNewDocument should pass unchanged on the embedded engine, and with a server where one is available. The three data rows keep the same names and values, so the dataRow conversion is purely mechanical.